The space station tests cover three things: a visit without trading, every price list traded out, and a crash landing. The crash-landing case is wanted out of this file, so it stays focused on the visit and the price lists and the suite gets smaller.

Today the file ends with ALandingOnThirteenCrashes. It faces the die to 13, answers "y", then ESC. It expects ends(spaceStation) to be true and row 4 to read "Oh no! You crashed while trying to land." That is a different scenario from the trading tests: a mission ending on arrival, not a visit to the price lists. The parameterised PriceList suite over Range(1, 7) and the no-trading visit are what this file is really about.

Elsewhere in this round of trimming, tests are being merged or dropped and exact text checks loosened. So I drop this case rather than fold it into the PriceList suite, since a crash has nothing to do with a price list. The header comment names the crash landing, so it has to lose that clause too. Before removing the test, I still need to check whether the crash text and the mission ending on a 13 are pinned by some other test. If nothing else covers them, I need to decide whether that loss is acceptable. The remaining tests stay as they are.